Each produced page is capped at 16 MiB on its own, but nothing bounds how much page text the process holds across all requests. Many clients asking for large pages and never reading the answers can make the player hold hundreds of mebibytes, in a process that may have only 2 GiB of address space. Page text held at once should share one process-wide budget. Small pages should still come through whole when the budget is exhausted, and a page's share should be given back once its answer is sent or dropped.

Today TMyPageProducer::Spend only clips a production against kMaxPageBytes minus what it has already spent. It then marks the production tooLarge and stopped when it falls short. That bound is per production, so concurrent answers waiting on slow readers each keep up to the full cap alive. I mean to add one process-wide page budget on TQuenforth. The first time a production spends bytes it opens a charge on that budget and takes from it. The charge is a shared pointer held by the production, so it lives as long as whoever keeps the page: the handler copies it into TResponse's Hold, and the connection keeps it with the outgoing body until that is sent or dropped. Tying it to a shared_ptr rather than releasing on producer destruction is what makes the budget cover answers still in flight.

Edge cases matter. A small page must still come whole when the budget is spent, so each charge gets a small-page share that counts against the budget but is always granted. Past that share and the remaining budget, the page ends with "page too large". A test should check that a held charge keeps Used() up and that a second production gets exactly its small share. A dropped production must give its bytes back at once. With the limit at zero, a page of exactly the small size passes whole and one byte more is cut. Releasing the held charge must return Used() to zero.